The simulated serial port hands a radio's whole answer over in one piece, the moment it is written. A real line at its real speed does not work that way: the bytes of a long block reply past the twelfth can arrive a little later, and anything the radio says next comes after them. Because the sim never does this, our tests cannot show that reads cope with 13-byte replies split like that. We want the sim to be able to reproduce this timing, in order, and to drop whatever is still in flight when the port is closed.

Right now deliver() feeds each pending write to radio_, appends the whole answer to input_, and emits readyRead at once. A short answer and a long block reply behave the same, so a reader never sees a reply broken at RadioSim::ReadReplySize. I want a configurable delay, lateMs_, set through setLateBytesMs. When it is positive and an answer is longer than ReadReplySize, the first ReadReplySize bytes go straight into input_. The tail is queued in late_ and handed over after lateMs_ on currentClock(), so virtual time in the tests controls it. To keep ordering honest, any answer that comes while late_ is non-empty, even the one-byte ack, joins the back of the queue rather than jumping ahead. Each queued item then arrives lateMs_ after the one before it. I only start the timer when the queue goes from empty to non-empty, and arriveLate reschedules itself while items remain.

Closing the port has to discard this queue. A timer that is already scheduled can still fire, though, so close() bumps generation_, and arriveLate ignores calls stamped with an older generation. Otherwise a stale tail would show up after a reopen. The dropped-cable path already returns early and does not touch late_. Tests should pin down three things: the first 12 bytes arrive with zero delay; the 13th byte and the ack come at 1 ms and 2 ms, in that order; and nothing appears after close and reopen. A full read at delays of 0, 1 and 4 ms should also match a plain radio.